Mouse buttons cannot be marked as used the way keys can. Today, once the game acts on a click, the held button keeps reading down on every later mouse read until the player lets go. The only way to keep a click from firing again is to block until the button is released, and the menu and the board both do this. The game should be able to say that a press is used up. After that the button reads up until it is released, and nothing waits. A later press should count as a new one, including a press that arrives before the game says so.

The SDL mouse reader reports a button as down if it is in buttonsdown or in buttonspressed. buttonspressed keeps a click that went down and came back up between two reads from being lost, and it is cleared on every read. Keys already have a consumed set, keysconsumed, reached through SdlConsumeKeyHold: a used key reads up until it is released. Buttons have nothing like it. So callers such as the board's unit pick and the sound buttons fall back on holding until release, and that stalls the frame and spends extra mouse reads.

I'll mirror the key design. I'm adding a buttonsconsumed bitmask. A read will report (buttonsdown & ~buttonsconsumed) | buttonspressed. A new SdlConsumeButtonHold sets the bit, and both the button-down and button-up events clear it, so a release or a fresh press always makes the button live again. I considered clearing buttonsdown directly, but that would lie about the physical state, and the next down event for a button still held would never come. A separate mask is cleaner. It also fits the key path, and ReleaseAll can reset it next to keysconsumed. The ops table gains a sixth entry, so the InputOps struct, the generic ConsumeButtonHold wrapper and the scripted backend all have to change with it. The scripted backend needs the same semantics per front entry.

The subtle case is a press that arrives between the last read and the consume call. The caller means the press it already saw. If a release and a new press come in during that gap, the consume must not swallow the new press. So SdlConsumeButtonHold only sets the bit when the button is down and its bit is not in buttonspressed. A set pressed bit means a press has come that no read has reported yet. The down event also clears the consumed bit, which covers the opposite order. The button index is masked to 0..3 by the callers, and the generic wrapper checks that button < 4.

The tests should check that a used left button reads up over several reads while right stays down. Releasing and pressing again must read down. The release-and-press-after-read sequence must still read down after the consume, and it must stay down on the next read as well. On the board, a pick should use the press without waiting for the release, so it takes exactly two mouse reads.